Importing a client CSV that was typed or edited by hand fails outright when a field holds a stray double quote. That happens with text like `"SHANTI" NIWAS` in an address, or with a quote that is never closed. The reader stops at the first such field with a fault, and the whole import is refused. The header line can cause the same trouble. Such files should import anyway. A field whose quotes do not make a proper quoted field should be read as the literal text it is, up to the next comma or line break. A quote in the header must not swallow the lines after it.

Today `CsvReader::next` reads a quoted field inline. When the text ends before the closing quote, it sets `m_fault` to "the double quote that opens the field is never closed" and returns false. When something other than a comma or line break follows the closing quote, it sets the fault "text follows the closing double quote of the field". After either fault, `next` always returns false because it checks `m_fault` first. So one hand-typed address with quotes inside it, or a stray quote, stops the whole file. Spreadsheets never write quotes like that, but people typing into a text editor do, and the import has to accept those files.

My approach is to treat a quote that does not open a proper quoted field as plain data. I'll move the quoted scan into `quotedField(pos)`, which returns false in two cases: when the quote is never closed, and when the closing quote is not followed by the end of the text, a comma, CR or LF. A small `endsField` helper will make that second check. On false, `next` reads the field the unquoted way from the same position, so the opening quote and everything after it up to the next comma or line break become the field text. I prefer this to keeping `Fault` and letting the caller skip the record. A faulted record has no clean end: an unclosed quote would otherwise have eaten the rest of the file. Backing off to the unquoted reading always gives a record boundary. With that, the `Fault` struct, `fault()` and `m_fault` can all go, together with the QString and optional includes.

Backing off has to leave the reader exactly as it was before the attempt. During the scan I append runs to `m_unquoted` for doubled quotes, so on failure I truncate it back to `ownStart`. The scan counts line breaks inside the quotes, and I'll keep that count in a local and add it to `m_line` only on success. Otherwise a failed multi-line attempt would push line numbers forward. `pos` moves only through the reference, and only on success. The cost is that an unclosed quote scans to the end of the text once. That happens only where a field starts with a quote, and it is acceptable. A quoted field of only doubled quotes, or an empty quoted field at the end of the text, should still work: `endsField` treats `pos >= size` as an end.

The old `countRecords` toggled a quote flag to count records. With lenient parsing it can now disagree with the records `next` produces, because a stray quote makes it believe many lines are one record. For progress I'll count physical lines instead (`countLines`). That count is always at least the number of records, since a record spans one or more lines. Line breaks are counted as `next` counts them: LF, or a CR not followed by LF. `lineBreaksBefore` provides that and can also turn a byte offset into a line number for callers.

The header is the other gap. If the caller reads it as a record, a quote in it could pull in the lines below, so `skipLine` steps over the first physical line without parsing and bumps `m_line`. `afterFirstLine` finds where that line ends, treating CR LF as one break. The import code probably needs updating to use `skipLine` and the new counts, and to drop any handling of `fault()`. I also need to check that `take` still gets at least `FieldCount` fields per line.

The tests should pin down several cases. `"SHANTI" NIWAS` must come out as that literal field. An unclosed quote must become a field running to the next comma or newline, with the following records still read and carrying the right line numbers. A proper quoted field with commas, newlines and doubled quotes must still unquote. A header with a stray quote must not swallow data. `countLines` must hold for CR, LF, CR LF and a last line without a break.